The debug-quoting helper for paths in logs and error messages lives inside the Vesk indexer OpenRPC backend under the vesk namespace. It depends only on the shared morvane UTF-8 utilities and is not specific to the indexer. Other morvane-based code should be able to quote paths the same way without depending on the OpenRPC target. It should become part of the common morvane library, keeping its current behaviour.

Today `debug_quote` is declared in the OpenRPC backend's own debug_text header, in namespace `vesk`. Its implementation wraps text in double quotes and escapes it, calling `morvane::valid_utf8_prefix` to walk the valid UTF-8 runs. This socket-path helper calls it unqualified from inside `vesk` to report failures: creating the socket directory, `lstat`, refusing a non-socket, and unlinking a stale socket. The server setup code does the same for the data directory, bind errors and startup log lines. Nothing in the function is specific to the indexer, so I am moving the header, source and test into morvane/common and placing it in namespace `morvane`.

Once it lives in `morvane`, the unqualified calls inside `vesk` stop resolving to it. I have to update the include and write `morvane::debug_quote` at every call site in this file and in the server file. Other callers probably need the same edit, and I still need to search the project for them. A `using` declaration would also work, but spelling out the namespace matches how this code already writes `morvane::Err` and `morvane::IoError`. Inside the moved source and test, the `morvane::` prefixes on the UTF-8 helpers become redundant. The build files likely need the source moved to the common library target. The existing tests should still pass unchanged in `morvane`, pinning the quoting and escaping output and the UTF-8 validity table.